Several test files each define their own small helper for reading a whole file into a string, and the copies differ. Some use ifstream with a stringstream, one opens the file in binary mode, and some go through base::ReadFile and return "<unreadable>" on failure. The tests that compare file contents should all read files the same way from one shared helper, so their results don't depend on which copy a file happens to use.

In this update cache test, ReadText opens the path with a plain std::ifstream and streams rdbuf into a stringstream. CacheTest.SavedFileForm uses it to compare the exact JSON that SaveCache writes. The same helper appears elsewhere under other names and with other behaviour: the cli copies return "<unreadable>" when base::ReadFile fails, and the e2e copy opens in binary mode. I'm moving everyone onto support::ReadFileText from support/temp_dir.h, which is already the home of the TempDir helper in some tests. This file still defines its own TempDir class, and I'm leaving that alone for now. Everything depends on how the shared helper handles a missing file. A comparison against expected text should fail loudly rather than quietly match an empty string, so I still need to check what ReadFileText returns in that case.

The change here is small. I include the header, drop the local ReadText, and call support::ReadFileText at both SavedFileForm assertions. ModeOf stays local. The expected strings don't change, so the test still pins down the byte-exact output of SaveCache, both for a successful check and for a failure record on the beta channel. The fstream and sstream includes may now be unused, but TempDir or other code in the file might still need them, so I'll check before removing any.